Our file dialogs are meant to be fully Chinese, and most of the dialog already is, but the file list still describes folders in English in its type column. A Chinese user choosing where to save a CSV file sees a mixed-language dialog, which looks unfinished and is confusing. Folders in the list should be described as "文件夹", consistent with the rest of the dialog, in both the save and the open dialogs. A test should guard this so it does not quietly slip back to English.

The current test for WidgetDialogs confirms that chooseSaveFile opens the program's own dialog (DontUseNativeDialog is set) and that it starts in the requested folder. It says nothing about the text inside the file list. That text does not come from our code. The dialog's list model fills in the type column itself, so it is probably translated only by Qt's own translation catalogue. If the application installs only its own translator, that column falls back to English. My likely fix is to make sure Qt's Chinese translations are loaded too, and I still need to check where our translator is set up and how translations ship. Setting labels on the dialog would not help, because labels cover buttons and captions, not the model's type strings. Overriding the model or icon provider just to rename one string would be fragile, and it would still miss the other strings Qt draws.

The test needs something to look at, so it creates a folder named "lists" under the temporary home. Inside the singleShot callback, it finds the dialog's QListView, named "listView", and reads its model. The model fills in the background, so the test uses settleUntil with a 3000 limit to wait for a row named "lists" under the view's rootIndex. It then records the text in column 2, the type column. Checking the root index rather than the model's top level matters, because the model's top level is the file-system root, not the dialog's current folder.

The assertion then pins the save dialog's folderType to "文件夹". If the row never appears, folderType stays empty and the check fails clearly rather than hanging.